The status bar's four panels are addressed by free-form string keys. A typo or an unknown key compiles without complaint, and such text goes into a side table that no panel ever shows. Every write and every signal handler also has to compare strings. The wanted outcome is that only the four real panels can be named, that mistakes fail at compile time, and that the widget names the status bar shows stay "SEARCH", "PATH", "WORD" and "HIT_SU".

Right now KIHON keeps a QHash<QString, QLabel*> of panels. The lambda on StatusPanels::changed looks up the label by the emitted QString key, and buildStatusBar stores a const QString& key per panel. It uses that key both as the label's object name and as the hash key. StatusPanels itself maps a string to a slot and sends any other key to m_texts, so a wrong key is silently accepted. I'm replacing the keys with a scoped enum, StatusPanel, with kCount = 4. That lets KIHON index a std::array<QLabel*, kCount> by size_t(panel) instead of hashing. An enum is better than keeping the constants as QStrings: a QString parameter still lets any text through, and the enum makes the panel set closed.

Object names must not change, so I'll derive them through a static StatusPanels::keyOf. The array is value-initialised, so a slot with no label is null and the lambda skips it. The signal now carries a custom type, so StatusPanel needs Q_DECLARE_METATYPE for QSignalSpy and QVariant::value. Tests that compared the key with toString() have to switch to value<StatusPanel>(). The "other key" test row goes away. The StatusPanels test should still pin down that changed fires only when a panel's text actually changes, for several panels.